When a client closes the live channel with an application-defined code and a reason, the logged line prints the reason bare, for example "close 4000: bye". The reason should be quoted in the log so that its boundaries are unambiguous. This matters most when a reason is empty, has spaces, or looks like part of the log format.

The table-driven test ClosesAreAnsweredInKindAndOnlyAbnormalOnesAreLogged checks that closes are echoed back and that only abnormal ones are logged. Normal closure (1000) expects no log line. A close frame with no code expects "close 1005 (no status)". Code 4000 with reason "bye" currently expects "close 4000: bye". The reason text comes from the peer, and printing it bare means that with trailing spaces, an empty string, or text that imitates our own format, a reader cannot tell where the reason ends.

I will change the logging code for a close that carries a code and reason so it wraps the reason in double quotes, and probably escapes embedded quotes and control characters. That code is elsewhere and still needs a look. The no-status case has no reason, so its message stays as it is. In this test I only update the expected string to "close 4000: \"bye\"". It could be worth adding a case with an empty reason or one containing a quote, to pin down the escaping.